The native PostgreSQL provider and the ODBC provider each keep their own idea of which SQLSTATEs mean the connection is lost, that the server ended the session, or that a statement timed out, and the two lists already disagree. For example, ODBC treats any 57P0x as a lost session, while PostgreSQL only treats 57P01 to 57P03 that way. Both should classify server errors identically, so a failure is reported the same way whichever engine runs it.

Today the PostgreSQL error path builds its own classification. It treats the session as lost for an "08" prefix, for a local flag that is true only for 57P01, 57P02 or 57P03, or when PQstatus is not CONNECTION_OK. It maps only 57014 to StatementTimeout. The ODBC side has separate helpers, and its lost-connection test accepts any 57P0 prefix. I am moving the three predicates into a header shared by both providers, sessionLost, endedByServer and timedOut, each taking a string_view. Then the ODBC code and this class can both call them, instead of copying string comparisons that drift apart. As a result, PostgreSQL will now treat every 57P0x code as a lost connection, not just 57P01 to 57P03. The HYT00 and HY008 timeout codes also become part of its timeout test.

There is a naming clash. This class already has a member, endedByServer(), that polls the idle socket. Inside the class, an unqualified call endedByServer(sqlState) would find that member first and would not reach the free function. The local bool of the same name also has to go. So I am renaming the poll helper to goneWhileIdle, which says better what it actually checks, and updating its caller in the usability check. Tests should pin down that a 57P04-style code now raises ConnectionLost. They should also check that 57P01 to 57P03 still pass false for the second argument when the connection was up, and that 57014 still yields StatementTimeout.